Every benchmark program defines its own copies of the steady-clock alias, the milliseconds conversion and the median helper, and the copies can drift apart. The benchmarks should share one definition of these timing helpers, so that their figures are computed the same way and a fix happens in one place.

This benchmark times Kestrel's start-up, with its window shown and one database connection opened. It declares Clock as std::chrono::steady_clock, ms() to turn a duration into fractional milliseconds, and median(), which sorts a copy of the vector and returns the middle element, or 0 when it is empty. The same three definitions are repeated almost word for word in the database poll, score-sheet and control-box benchmarks. The control-box one uses only Clock and ms. I am moving them into a shared bench/benchutil.h under a bench namespace.

In each file I include that header and pull the names in with using-declarations rather than qualifying every call site. The bodies, which already say Clock, ms(...) and median(...), then stay as they are. The shared median must keep the same behaviour: upper middle for even sizes, 0 for empty. Otherwise the printed figures would change. The <algorithm> include may no longer be needed here; that still needs a look. Building every benchmark is the real check.